A design saved through File sometimes cannot be opened again. The program refuses it with "Wrong log file or file corrupted", for example E42/21/15/I in MK22, and about one choice in a hundred. The saved µe, AL and gap texts are rounded, but the design behind them was not, so they do not always agree with each other. A user-defined core whose minimum area ends up above a smaller effective area is refused the same way. Such files should open without a message. The box the "fix" settings name as the input should keep its text, and the other boxes should follow from it.

Today, restoring an entry file tries to explain the saved µe, AL and gap texts. It builds a list of candidate inputs in the order the user probably typed them: the box whose text the window would not have written, a gap while the gap box is enabled, the box the "fix" boxes leave enabled, the other one, µe at its maximum, and last a solved gap. If no candidate reproduces all three texts, the file is refused. A separate rule refuses a user-defined core whose Amin is above Aeff, and the refusal test in this file lists that case.

The cause is rounding. The texts are written rounded, while the design that produced them held the unrounded value. Working back from rounded AL or gap texts often misses the exact µe behind them. When it misses, a file the program wrote itself looks corrupt. Adding more candidates or loosening tolerances would only move the edge. The fix boxes already say which value is the input: µe while fixPermeability is ticked (the box the test comment calls modfixper2), AL while fixInductance is ticked. So I take that box's saved text as the input. I check it only against what typing into that box would accept without a question, for the µe max and the file's core dimensions. Then I let the chain work out the other two boxes. A derived box that shows a different value is then no reason to refuse the file. The restore code drops the candidate search in favour of that one check.

The Amin case follows the same logic. Typing a smaller effective area can legitimately leave Amin above it, so Amin above Aeff alone should refuse no file. That case leaves the refusal list in this file. It also leaves the window-level refusal rows, where the M7 "Amin above Ae" row goes away. Files that truly do not fit, such as a user-defined Ae of 0.5 or an empty leg length, still have to change nothing. I keep those cases as they are.

The new test in this file starts from a good saved entry and changes one thing at a time:
- a user-defined Amin of 41, with µe as the input;
- an AL of 3000 that is not that of the held µe;
- a gap of 30 that is not that of the held µe;
- fixInductance ticked instead of fixPermeability, with µe set to 500 while AL is the input.

For each case it pins down five things:
- no message is shown;
- the input box keeps the saved text;
- the design's indFactor matches ALFromPermeability of its effPerm and dims, to a relative 1e-6;
- the µe, AL and gap boxes each show the value they hold;
- a curve is present.

Finally, the test records the window and restores from those bytes, and the next record must be byte-identical. That guards against a file that opens but drifts on every save.

Beyond this file, a wider test probably belongs alongside it. It would save and reopen every shape, size and grade shipped, at each temperature and fix state, and check that no refusal appears and the same bytes come back.